The same three-line warning text ("Warning: prevent changes may cause some applications to crash… Make sure you know what you are doing!") is typed out by hand in both the single-change dialog and the grouped-change dialog. If someone edits the wording or fixes its odd trailing space in one place, the two dialogs drift apart. The warning should come from one source so both dialogs always show identical text.

Right now TfrmGroupedChangeDlg::BuildControls and TfrmChangeDlg::BuildControls each pass their own copy of the warning string to the "Label3" TLabel. The copies match today, including the "\r\n" line breaks and the stray space after "instability.", but nothing keeps them matched. I'll put the text in a single constant, kChangeWarning, in a small dialogs/ChangeWarning.h header and include it from both dialog sources. A shared header is the simplest choice: it needs no lookup, and it sits next to the existing dialogs/InfoLinks.h that one dialog already includes. Building the string at runtime would add nothing.

The constant should keep the text byte-for-byte, line breaks and trailing space included, so the labels look the same as before. The label bounds (620 wide in the grouped dialog, 308 in the single one) and the TLabel::Options colours do not change. A test should check that both dialogs' Label3 caption equals kChangeWarning.